When a record is written to the table but its index keys then cannot be added or moved, the table keeps the new record while the index does not know it. The write should be undone so the table again matches its production index.

Today PutDbfRecord writes or appends the record first. If the index then fails, nothing takes that write back: an appended record stays at the end of the file, and a replaced record keeps its new bytes. The index side already rolls back its own keys. So I need two narrow operations on DbfTable. UndoAppend cuts the file back to `count` records, resets recordCount_ and the current record, and drops the stored copy. It calls held_.Grew() for the size change. RestoreStoredRecord writes back the bytes the caller saved from StoredRecordBytes() before the write, and makes them the stored copy again.

Both check their arguments and return false on a bad count, an out-of-range n, the wrong byte length or a failed truncate/write. That lets the caller report the first failure. Tests should cover an append and a replace whose index update fails, then check the record count, file length and record bytes.